In the query filter panel, range filters (a start editor, the "至" label and an end editor) spread across the whole row when the panel is wide. The editors should keep a compact, left-aligned width, so the filter area looks tidy.

Today `build` puts the begin editor, the "至" label and the end editor into a horizontal layout `h` and adds nothing after them. The layout therefore hands all spare width to the widgets, which is probably why the editors stretch out. The second range case has the same problem. There the editors sit inside a panel `pnl` with its own layout `ph`, and `pnl` is added to `h` with nothing after it.

I could fix this by giving each editor a fixed size policy. But I would have to repeat that for every editor type, and the label could still drift. Adding a stretch at the end of `h` in both places soaks up the extra width and leaves every widget at its natural size, packed to the left.

In the second case `pnl` starts hidden. The stretch sits in `h` outside the panel, so whatever comes before `pnl` in `h` stays compact whether the panel is shown or not.

A test should make the panel much wider than needed. It should check that the begin and end editors keep roughly their size-hint width and stay left-aligned, both before and after the hidden range panel is shown.